Today the per-die cells in the cache/TLB miss ratio and prefetch hit reports only show each die's share of the all-CPU total. That is not the die's own ratio, so one die cannot be read or compared on its own. Each die's own percentage should be reported alongside its share.

The header's helper, DieWalk, can already work out per-die sums and render "die0".."die<n-1>" cells through ShareCells. Those cells divide one figure by a single denominator shared by every CPU. So a die with 10 misses out of 100 references sits next to a die with 30 out of 50, and both are read against the combined total rather than their own references. I want a companion, RatioCells, that divides each die's summed figure by that same die's summed reference. Keeping it in DieWalk, rather than in each report, lets the cache/TLB and prefetch reports share one set of rules for the edge cases.

Those rules: the cell is "/" for every die when HasDies() is false, for example with any-CPU counting. A die with no counted CPU gets 0/0 and shows "nan%". A figure below zero, which happens with a difference of multiplexed estimates, counts as zero. An optional capAtReference holds a miss ratio at 100% to match the TOTAL column. The callers then need to keep a map of these ratios per row and pass them alongside the share cells. A table-driven test should pin down own ratios against shares, the unselected die, capped and uncapped, the negative figure, and any-CPU.